Hostile talk scripts still have ways to hold the frame or flood the log that the host does not reliably stop. Comparing or sorting strings made of millions of NUL bytes makes millions of C calls inside a single instruction. tonumber and load can read megabytes of text in C. print can write without bound. A script can switch the collector off or retune it and then allocate freely. Every one of these should end the same way other runaway scripts do: a "too long without yielding" stop at the script's line, and a bounded amount of printed output.

The hostile-script suite already covers a loop that compares two long strings differing only at the end, which the clock stops and reports with "(stopped by the clock)". It also covers the table functions that loop in C and stop on their own charge. Several other routes are not pinned down by any case yet. Lua compares strings one segment at a time between NUL bytes, so a 16 MB string of NULs (a one-byte string doubled 24 times) turns one `<` into roughly 16 million C calls. No instruction runs during them, and the budget can't see that work. table.sort over a thousand such strings is the same problem, repeated.

The clock is the only thing that can end that kind of work. The watchdog raises its flag when the time limit is reached, the hook runs at the next instruction, and the engine's C loops check the flag each time they charge an element. So I expect both NUL cases to end with the clock note on line 1. I'm not trying to make string comparison itself chargeable: that would mean reaching into Lua's internals, and the clock already bounds anything spent in C.

Reading text is different, because its cost grows with the number of bytes read. tonumber, with or without a base, and load, from a string or from a reader function, should charge per byte. Then the budget stops them well before the clock would, and their cases expect plain "too long without yielding" with no clock note. Those functions also have to keep Lua's own answers and error messages. The library tests cover that, so this suite only checks how the stops come out.

print is the other route to abuse. A single call with a hundred thousand 16 MB arguments has to fail immediately on its first argument, with "print: argument 1 takes the line past 8192 bytes", at line 2. A loop of 8 KB lines (a one-character string doubled 13 times) needs its own test, because the thing to check is the log and not a single error message. In that test the scene ends successfully after 120 frames with one logged error. Stderr stays under 300 KB. It contains exactly one notice that the scene has printed all it may (256 KB) and the rest is dropped, and exactly one budget error at talk_01.lua:1. That test also shows that the budget still stops the loop once prints are dropped.

Allocation needs two cases. A bare `while true do local x = {} end` must stop on the budget at its own line. The same loop run after `collectgarbage('stop')`, a zero pause and a huge step multiplier must behave the same way and stop at line 3. The assert in that case checks that 'isrunning' still reports true, so the script can't turn the collector off. If it could, memory would grow until the cap was reached, instead of the loop's line being reported.

These cases depend on the other pieces being in place: OpenScriptLibraries wrapping base, math and table, the watchdog, and the print limit. I'm adding the cases to kCases next to the existing clock case. Each expected message distinguishes a clock stop from a budget stop, so a regression in either mechanism shows up under the name of its own case.